The visible-reading check compares each page of the original and the rewritten PDF only as a grayscale rendering. Any damage that keeps the page's luminosity therefore goes unnoticed: a stamp in another tone, a page tinted differently, red and blue swapped, a colour signature turned grey, a faded seal. The check also renders every page at the fixed resolution, however large the page is, so a huge page can cost unbounded memory. I want colour changes reported as a failing page. I want oversized pages handled within a fixed pixel budget, and a page too big even for that reported instead of being rendered.

Right now this file has its own `dibujar` helper. It renders a Poppler page to `format_gray8` with antialiasing and copies the rows into a `DibujoGris`. `Lectura` keeps one `ppp_dibujos` value and a vector of gray renderings for the first pages. `comparar_lectura` renders both sides at `umbrales.ppp` and checks `diferencia_de_aspecto` against `aspecto_pagina`. Two gaps follow from that. Anything that preserves luminosity is invisible to the check, because colour is thrown away when the page is rendered. And page size is never consulted, so a page with an enormous crop box gets rendered at full resolution regardless of the pixel count.

I'm moving rendering into a shared `dibujo_pagina` unit. It renders once in `format_rgb24` and produces two things. The first is a gray buffer, derived with Poppler's own luminosity weights so that aspect measurements stay comparable to before. The second is a grid of colour cells. A second gray-plus-colour render would double the cost for nothing. The same unit decides resolution through `resolucion_de_dibujo`: try the requested ppp, then half of it, against `pixeles_maximos_pagina`, and give up with nullopt if neither fits. Because resolution can now vary per page, the single `ppp_dibujos` field is no longer enough. Each `DibujoPagina` carries its own `ppp`, and `Lectura::dibujo` reuses a cached rendering only when `i < dibujos.size()` and that page's ppp matches. I check the index first so the lookup never reads past the vector.

In `anticipar`, a page that doesn't fit at either resolution gets an empty `DibujoPagina` placeholder. That keeps the indices aligned with the page list, and the comparison will state the reason for that page later. The byte budget now counts `gris.pixeles`. In `comparar_lectura`, the resolution for page i comes from the original's page size, and the result's page is drawn at that same resolution, so the two images are comparable. If the original page doesn't fit, I set `pagina_enorme` and stop. The shared renderer gives result pages a 1.1 slack, so a result page slightly larger than the original still renders. A half-resolution page measures noisier, so it needs its own threshold. `umbral_de_aspecto` chooses `aspecto_pagina` when the ppp is at least `umbrales.ppp`, and `aspecto_pagina_menor` otherwise. After aspect passes, I compute `diferencia_de_color` and compare it with `color_pagina`, recording `color_maximo` and `pagina_otro_color`. The colour check comes second on purpose: a page that already differs in aspect is reported as such, and the colour verdict is reserved for pages that look the same in gray. `dibujar_paginas` follows the same resolution rule so the benchmarking path matches what the comparison actually does.

Some edge cases. A non-finite page size never satisfies the `<=` comparison, so it is treated as not fitting. Poppler can return an image that is invalid or zero-sized; the renderer returns an empty drawing in that case. An empty placeholder in the cache can only be reused if its ppp equals the requested resolution, and a default `ppp` presumably doesn't. That default still needs checking in the header.

Other pieces have to move with this. The header gains the new threshold fields and the result fields, and `dibujar_paginas` returns the new type. The command-line verdict text "la página N cambiaba de color" probably needs wiring in the tool's output code. That code still needs a look.

Tests should cover scans damaged only in colour: a stamp in another tone, with and without OCR text; a page in another tone; red and blue swapped; a stamp in grey; a faded stamp. Each should produce the colour verdict, while a stamp bleached halfway toward white is still caught by aspect. A grayscale scan reduced with Ghostscript should report a nonzero `aspecto_maximo` and a `color_maximo` of exactly zero. A data-driven test should check that the chosen resolution never exceeds the pixel cap and is nullopt for pages that cannot fit at all.